The code-type and parameter-field behaviour is checked in several places, with overlapping low-level tests that mostly restate what the page-level tests already cover. I want the page-level tests to pin the behaviour a user actually sees: pressing ND twice still gives the earlier code back, and typing at the end of a full number field overtypes the last digit without leaving the allowed range.

Right now the page tests in ChooseCodeType and ParameterFields drive the fixture through clicks and key presses. Lower-level tests in other files check CodeForTypeButton, TypeDigit caret positions and panel helpers on their own. Two user-visible rules are only pinned at that lower level. One is that clicking ND a second time keeps what ND remembered. The other is that once " 120" is typed the caret sits before the last digit, so the next key overtypes it and a value beyond the range is refused. I am folding those rules into the page tests so the behaviour is checked through the same path a user takes. Then the duplicated unit tests can go.

In OmniAndBackGivesTheCodeBack I click button 101 twice before 102. The code must still come back as 045EA10 and the status line must still read " H-code: 045EA10". In TypingOverKeepsTheNumberInRange I check that EditSelection(kField10).start is 3 after the field reads " 120". Typing '5' must then leave " 120", since 125 is beyond the range. I am also dropping RedrawsTheViewOfThePageOnTop. Its checks on the draw count above 100 and exactly one kBeginBatch are probably tied too closely to rendering details to be worth keeping. The remaining tests in the other files, such as ClampsIntoTheNewRange, still need a look to confirm they are not duplicates as well.